A table walk whose first step gets no answer stays silent whenever the last connection check failed, even when that check was for a different agent, or when the walk runs with no check of its own before it. The user then sees no error for a read that failed. Only a walk against the very agent the check found gone (and announced with "Connection lost!") should stay quiet. Every other unanswered first step should show its failure message.

Right now EndedPastBound stays silent when walk.unanswered is set and AgentReachable is 0. AgentReachable is one global flag from the last ProbeCurrentAgent. It says nothing about which agent failed, or whether the walk even followed that check. So a lookup or first-row walk against another agent, which had no check of its own before it, can lose its "Get snmp information failed." message just because some earlier probe failed. The test shows this: an earlier probe of 10.9.9.9 must not silence a walk of 127.0.0.1.

I'll have ProbeCurrentAgent record the address it found gone, through AgentFoundGone and SetAgentFoundGone. When it builds the WalkResult, I'll decide whether the walk's own agent matches that address, falling back to SnmpDefaultAgent when target.agentIP is empty. I'll store the answer in a new field, lostSaid, only when unanswered is already true. I store a field instead of comparing inside EndedPastBound because the result does not carry the target. The header comment must describe lostSaid. An empty recorded address must never match. The test should pin down four cases: no earlier loss, another agent lost, this agent lost, and genErr, which always shows the message.